The update benchmark is hard to trust. The tool chain it compares against can fail partway, through a failed download or a broken pipe step, and still count as a finished run. Only a bare median is printed, with no spread and no stated goal. The signed update is judged only on loopback, where the signature check looks costlier than on a real link. How memory grows with the number of entries goes unchecked. The number of runs is fixed. I want honest comparisons with spread, explicit pass/fail goals, and a runs count I can pass on the command line.

Today main builds everything inline. It makes the old and new packages, signs the new one, serves the repo folder from a loopback server, and then runs kRuns (7) rounds. Each round reinstalls revision 1 and measures the unsigned update, the signed update and a `/bin/sh -c` tool chain, each through `--peak-of` in a fresh process. A local Median takes the middle seconds and the middle peak. Two PrintComparison calls report the results. A comment names a 1.05 target for the signed update, but nothing checks it.

The tool chain is the weak spot. It is joined with `&&`, but the pipes (tr, sed, grep, xargs) only report the status of their last command, and `curl -s` without `-f` treats an HTTP error page as a success. So a broken run can look fast and make our handler look slow. I'll run it under bash with `set -eo pipefail`, use `curl -sf`, and separate the commands with `;` so that errexit is what ends the chain. I'll also have measurement throw when a run fails and catch that in main, so a failure reports "benchmark failed" and exits 1 instead of printing figures. The shared bench helpers in the other benchmarks now return a Summary (median, least, most) and take an expected exit code. I need to check that RunProcess really throws on a bad status, because the new Measure comment relies on it.

The loopback comparison between signed and unsigned is misleading. With the network at loopback speed, hashing the whole package shows up almost entirely as added time. I'll keep that comparison, but judge it against a floor: the unsigned median plus the median time of one BLAKE2b-512 hash of the package through SignatureCrypto::Default. The goal is that the signed update takes at most 1.10 times that floor. The original 1.05 target makes sense on a real link, so I'll serve Pelk.zip paced at 20 and 100 MB/s with ServePaced and apply the 1.05 goal there. That only works if the minisig and revision files are still served, so the paced setup serves them as plain bodies instead of using ServeFolder. I also need to confirm that ServePaced exists on the loopback server with this signature.

Since there are now several setups, I'll move the package, server, AutoCAD folder and peak file into a rig class, and call InstallOld inside Measure so that no caller can forget to reinstall first. Each comparison builds its own rig. I could have kept everything inline with more lambdas, but three scenarios over different package sizes and paces would tangle main. The runs become part of a Settings struct read from a third argument, default 9, with each value clamped to at least 1 so that a bad atoi result cannot give zero runs or zero files.

Memory by entry count used to need a separate `50000 1` invocation, so I'll fold it in. The new check compares packages of N and 10N one-KiB files, alternating the two, and requires the median peak to grow by at most 10 MB. The header comment should drop the many-entries example and describe the runs argument. The 500 MB example stays, because peak memory at that size should match 50 MB.

What must hold afterwards: a tool run that fails at any step aborts the benchmark instead of producing a time. Each PrintGoal prints a clear verdict. The least-to-most spread appears next to every median but the hash time. Running with only the files argument still uses 10 KiB per file and 9 runs. It is worth a manual try with the server withholding Pelk.zip, to see curl -f fail and the error reach stderr.